If the command-line tool is stopped by SIGTERM or SIGINT partway through a large `--save`, it should not leave a temporary file behind or put a partial file in place of the target. It should still end with the usual status for that signal.

The table in SavesNeverReplaceTheLogOrLeaveTemporaries already covers two failure kinds. One is saving onto the file that is currently open. The other is a write that hits the file-size limit, which must report "File too large". Being killed mid-write is not covered. With the default signal action the process probably dies between creating its temporary file and finishing it, and no cleanup runs. So the save path needs to notice SIGTERM and SIGINT, remove its temporary, and then re-raise the signal, so callers still see a signal death (143 through the shell) and not an ordinary error code. That part still needs a look in the save code.

The new case builds big.ilx from 300 copies of gw.ilx so the save lasts past a 0.3 s sleep. It then sends TERM and waits. It deletes big.ilx itself so the file is not counted as a leftover, and it exits with the child's status. The case expects 143 and no particular message. One weak point: if the save finishes before the kill, the status is 0 and the case fails. The input size is meant to make that unlikely. Only SIGTERM is exercised, even though the comment names SIGINT too.